The cover pages list each group's persons differently from the rest of the program when several persons share a CUIL, or when several have no CUIL or an empty one. The group lists and the responsible-person check show, for every CUIL, the person the editor opens for it, which is the first holder. The cover pages should do the same. Every person still gets a row, but each row shows the first person with that CUIL, so the printed covers match what the user sees and edits.

The grid loading in TPaginaGrupos and TRestricciones::CheckResponsable both walk GetCuils, call SelectParticipante and read fields. That returns the first holder of a CUIL, so those views already show "the person the editor opens". Both now go through TGrupo::ParticipantesPorCuil and TGrupo::FieldOf. The cover generator probably reads the participante nodes straight from the XML. If so, a second holder of a CUIL such as "Otro Juan", or a second person without a CUIL, prints with its own name and rol. The cover then disagrees with the grid and with what the editor shows. I want the cover to list persons through the same per-CUIL accessor, so the behaviour is defined in one place and not copied into another loop.

There are two edge cases. A missing cuil attribute and an empty one both count as the same empty CUIL, as the grid test shows: "Vacio" with cuil="" lists as "Sin". Row count must not shrink, because each participante still yields a row and only the shown person changes. The exact cover code still needs a look to confirm how it iterates today.

For the test I extend the sample project's collaborating group. I add one person sharing Juan Díaz's CUIL, one without a CUIL and one more without a CUIL, all with rol Tesista. That group appears on the first and third cover, so Juan's name-plus-Becario cells should occur 4 times. "Sin Cuil " with Tesista should also occur 4 times; the trailing space comes from the empty apellido. No "Otro" should appear anywhere in the output.